Callers that are handed an arbitrary file, for example when picking files from a folder or accepting a dropped file, have no cheap way to tell whether it is an antenna pattern file. The only option is to read it fully, which is slow on large unrelated files and reports read errors for things that were never pattern files. I want a quick check on just the first few kilobytes. It should say whether the data begins as a pattern file does. That means an optional byte-order mark, then any blank lines, then a first line that starts with a header keyword or with HORIZONTAL or VERTICAL, in any letter case.

Today the list of known header keywords (NAME, MAKE, FREQUENCY, H_WIDTH, V_WIDTH, FRONT_TO_BACK, GAIN, TILT, POLARIZATION, COMMENT) lives as a function-local static inside Reader::HeaderLine. There it uppercases the keyword and looks it up with std::find. A quick check needs that same list, and I don't want a second copy that could drift. So I'll move it to namespace scope as kHeaderKeywords, beside kBlockName, and have HeaderLine search it exactly as before. That way its behaviour stays the same.

For the check itself I considered calling ReadPatternFile and looking at the result. That parses everything. It would also reject a real pattern file whose body has problems, and it can't work on a truncated prefix. Looking only at the first meaningful line avoids all of that. I strip a leading kByteOrderMark. I skip spaces, tabs, CR and LF with find_first_not_of, and return false if nothing is left. I cut the line at the first CR or LF, then take its first word with TakeWord. I compare that word with SameWord against each header keyword and against both block names. SameWord is probably the case-insensitive comparison the reader already uses; I should confirm that, since the declaration promises any letter case. Because only one line is read, a buffer cut off mid-file is fine, and so is one that ends inside the first line. Leading indentation on that line is also skipped, which is more lenient than strictly required but harmless.

The public declaration goes next to ReadPatternFile and ReadPatternPath in the header, with a comment describing what counts. Tests should cover these cases: a BOM followed by blank lines and a lowercase "name"; a file that starts directly with VERTICAL; CRLF line endings; empty and whitespace-only input giving false; an unrelated first word giving false. They should also check that HeaderLine still accepts and rejects the same keywords.